The web page can build a month calendar and share it as a link, but it cannot put a picture behind the calendar the way the desktop window and the command-line tool can. A user should be able to load an image in the page, have it cover the screen or show whole, move which part stays in view, place and size the calendar, and choose which colours let the picture through. Each of these should be one undoable step, and the month's file should match the other tools. A link made with a picture should tell the person opening it that the picture is missing.

Today the page session holds an EditingSession and exposes recipe editing, undo, the fragment round-trip through ReadRecipeText and RecipeText, and month files. Nothing lets the page hand in a picture. The editing session apparently already knows backgrounds, with UseBackground, RemoveBackground, SetBackgroundFit, SetBackgroundFocus, SetCalendarPlace, SetCalendarScale and SetShowsPicture. So what is missing is the page's layer over these, plus a way to notice that a link asked for a picture. The picture is decoded by the page's worker, so the session receives a name, a width, a height and a raw RGBA string.

The RGBA buffer comes from outside, so I check it before anything changes. Width and height must each be at least 1 and at most BackgroundPicture::MaxSide. Their product, computed as long long so it cannot overflow, must not exceed MaxPixels. The buffer length must equal exactly four bytes per pixel. If any check fails, the method returns an error naming the file and changes nothing. Otherwise I build a shared BackgroundPicture and pass it through Said, so it becomes an undoable step like every other edit. The other setters are thin wrappers over Said. The focus is clamped to 0–100 per cent. The scale is clamped to 0..LargestCalendarScale(). A place is looked up by its link name through FindCalendarPlace, and an unknown name is refused with a message rather than silently ignored. The two fits map from a simple bool, so the page's JavaScript never sees the enum.

A link never carries the picture itself, so ApplyFragment has to remember whether the text asked for one. I set pictureWanted_ from RecipeTextWantsPicture inside the same try block, after ReadRecipeText succeeds, so a fragment that fails to parse leaves the flag as it was. PictureMissing is then true when the flag is set and no background is loaded. Loading the picture clears that state without touching the flag.

The test should check several things. A buffer of the wrong size, and a zero-sized picture, both leave the page exactly as before. A good picture shows up in HasBackground, BackgroundName and UndoName. The GIF should equal RenderRecipe's output for the same recipe built by hand. The fragment should gain the roles, picture, at and scale parameters. An unknown place like "middle" should be refused. A second session opened from the fragment should report the picture as missing until it loads one, then produce identical bytes. Finally, four undos should return the page to where it started.